A PictureBox that has keyboard focus does nothing when Space, Return or Enter is pressed. Only a mouse click fires its clicked signal. Keyboard users should be able to activate a focused box the same way they would a button. Holding a key down should not fire it repeatedly.

PictureBox emits clicked() from its mouse handling, and it probably does so in mouseReleaseEvent. It has no key handling of its own. Key presses go straight to the QFrame base, which ignores Space and Enter, so a focused box cannot be activated from the keyboard. I'll override keyPressEvent. On Qt::Key_Space, Key_Return or Key_Enter it emits clicked() and accepts the event. Every other key goes to QFrame::keyPressEvent, so normal propagation is unchanged. I emit on press rather than on release to keep it simple, and I skip auto-repeat events so that holding the key gives one click. I still accept those repeats so they don't bubble up to a parent, for example a dialog's default button.

The header needs the override declared, and the source needs QKeyEvent included. Whether a given box can take focus at all depends on its focus policy, which still needs a look. A test should send Space, Return and Enter to a focused box and expect exactly one clicked() each. It should also check that an auto-repeat press emits nothing, and that an unrelated key does not emit.